The high-score tests write directly to the options store and call HighScores::Insert without checking whether those calls worked. If a setup write or a save fails, the failure is silent. The test then breaks later on a score or name comparison that points away from the real cause, or it passes without exercising anything. The store's read, write and commit results are easy to drop everywhere, not only in tests. Every call site should either check the result or say plainly why it ignores it, and the high-score tests should report a failed write or insert where it happens.

The fixture helper that seeds a table opens the registry key with ASSERT_TRUE. After that, for each row it calls key.WriteString for the name and key.WriteDword for the score and throws away both results. RowNeedsBothValuesAndNamesAreCut writes its four values the same way. Across the ordering, tie, UTF-8 and restart tests, HighScores::Insert is called as a bare statement. Each of these returns a bool that says whether the save reached the file. The header comment says a failed save is kept in memory and goes out with the next save, so a failing write does not disturb the in-memory state. Besides LastError and the store's report, the sign of trouble at the call is that return value, and right now nobody reads it.

The fix I want goes in the declarations, not test by test. I'll mark Open, the reads, both writes, Commit and the private Save on RegistryKey as [[nodiscard]]. After that, the compiler flags any call that drops the result. HighScores::Insert probably needs the same treatment, since its callers then have to decide explicitly. Once the attribute is in place, this test file has warnings to clear. I could silence each one with a (void) cast, but that would keep the blind spot the change is meant to remove. In these tests a failed write is exactly what should surface. So I'll wrap each call in EXPECT_TRUE.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. In the seeding loop, EXPECT_TRUE reports every failing value rather than stopping at the first one. The follow-up comparisons on Scores, Marks and Name still run and add context. Open stays under ASSERT_TRUE, because nothing after it makes sense without an open key.

Some calls have a result that really doesn't matter, and those get an explicit discard with a comment. Inside HighScores Save, the per-entry writes fall inside a Begin/Commit batch. Within a batch a write only holds the value, and Commit is what reports whether the file was written, so those writes are cast to void. ConfigDoc's write wrappers return nothing and rely on the store to report and retry, so they discard as well. The child process that is killed mid-save never reaches its result. The symlink test cares only that the victim file is untouched. Everywhere else, in the other score, store, result and frontend tests, the same EXPECT_TRUE wrapping applies.

One case needs a careful reading. In InsertAlwaysReplacesTheLastRowSoCallersAskFirst, Qualifies(2, 50) is false, yet Insert(2, u"low", 50) still replaces the last row. Insert's return value probably reflects whether the save succeeded, not whether the score deserved a place. So EXPECT_TRUE is right there too, and it matches the test's point that the caller, not Insert, decides qualification. In the UTF-8 and restart tests, each Insert is followed by Reset and Load. A silently failed save would only show up after the reload as a missing row. Checking the insert directly makes such a failure name its real cause.

After this, the tests pin down several things. Every seeding write succeeds on a writable store. Every Insert reports a successful save. The existing ordering, tie, mark, name-cutting and round-trip expectations hold unchanged. The false side is covered elsewhere by the unwritable-store tests, where a write inside a batch returns true and Commit returns false.